The receipt being entered is not costed as it changes: a line's amount and discount are worked out on their own, the header's discount and expenses never reach the lines' costs, and no tax totals by type are kept. Posting wants those taxes as a separate per-type map of base and quota that each caller must assemble itself, so there is no single source for them. The in-progress receipt should keep its per-type taxes up to date as lines and header change, and confirming it should post exactly those taxes with the receipt.

Today the posting class declares its own small struct, `ImpuestoEntrada`, holding a base and a quota with a defaulted equality. It takes taxes as a `QMap<int, ImpuestoEntrada>` keyed by tax type. `Grabar`, `GrabarCambios`, the private `registrar` template and `insertarImpuestos` all carry that map through. `insertarImpuestos` writes one `Entradas_Impuestos` row per entry (key columns, type, base, quota) in a single multi-row insert, and returns early when the map is empty. Whoever calls it has to build the map by hand, as the benchmark does with literal pairs.

The receipt in progress is about to gain a costing step, `costear`. It recomputes every line's charged amount, tax and unit cost, and builds the receipt's taxes per type while it walks the lines. That per-type accumulation lives in a tax table under the costing code, which adds base and quota into a type with `Sumar` and exposes the totals through `Tipos()`. If posting kept its own map and struct, every confirmation would have to copy that table into a second shape carrying the same two amounts. So I would rather posting take the costing table directly. `Confirmar` can then hand over `m_impuestos` as costed, and the struct and the `QMap` include leave this header. Posting now depends on the costing header, which seems the right direction: costing produces the figures and posting stores them.

Inside `insertarImpuestos` I take a reference to `Tipos()` once and use it for the loop, the empty check and the placeholder row count. The SQL and the early return when there are no types stay as they are. The four public and private signatures and their definitions change together. The benchmark now fills the table through `Sumar` instead of an initializer list. Anything else that named `ImpuestoEntrada` or relied on its `operator==` still needs a look, because the type goes away.

A test should post a receipt with two tax types and check that exactly two tax rows come back with the right bases and quotas. Posting with an empty table should write no tax rows and still succeed. Adding into the same type twice should probably give one row with the summed amounts. `GrabarCambios` should replace the stored tax rows rather than add to them.